Starting several windows at the same moment can go wrong. Two of them may take the same instance number, more than one may believe it is the first, and one may delete another's live instance file while clearing leftovers from crashed runs. In a shared temporary folder, another user's instance file is also counted as a running instance of ours and may be deleted. If TEMP points to a missing folder or to a file, startup tries to use it anyway. Every start should get a number of its own, leave other users' files alone, and fall back to the next usable temporary folder.

Today TempFolder takes TEMP if it is set, otherwise TMPDIR, otherwise /tmp. It strips a trailing separator and keeps "/" as the root. It never checks that the chosen path is a directory, so TEMP=/var/tmp/zv/ gives /var/tmp/zv whether or not that folder exists. InstanceFile::Create then works in that folder. If no other instance seems to run, it deletes files left by crashed instances, takes the first free number and writes the file. Startup::Prepare returns false when Create gives nothing, but the user is told nothing.

The races come from "no other instance runs" being a check that is separate from the deletion and from taking a number. Six processes started together can each see no live instance, each delete the stale files, and each pick the same lowest free name. The class already holds an fd_ and its destructor releases a lock. Whether an instance is alive should therefore depend on whether its file is locked, not on whether the file exists. That is what the file-dialog test now models: a running window holds flock(LOCK_EX) on GEAR001.TMP, and once that descriptor closes, the leftover file no longer counts. Taking a number also has to be atomic with creating and locking the file, so that two starters cannot both believe they got it. Only files owned by the current user count as ours, both for "is someone running" and for "may I delete it". A foreign file still occupies its name, though, so the next number is taken instead.

I considered keeping TempFolder as it is and letting Create fail on a bad folder. That would stop the program when TMPDIR or /tmp would have worked. So TempFolder should return the first candidate that is an existing directory, skipping missing paths and plain files. /tmp remains the last resort. An empty result is probably possible when nothing is usable, which is why Create documents that it returns nothing for an empty workDir. Startup then warns, with one text for having no temporary folder and another for all 1000 names being taken, the latter naming the folder. The header comment on Create has to state the new promises: only our files, distinct numbers under simultaneous start, and nothing for an empty workDir.

Edge cases in the folder choice are a trailing separator, the root "/", an unset variable, a variable naming a missing path, and one naming a file. The expected fallback for each goes in a table-driven test. Each case gets a SCOPED_TRACE, and the caller's TMPDIR is restored afterwards.

For concurrency, a unit test within a single process proves little, so I use separate processes. A probe program starts the instance logic and prints its number, whether it is first, and its file path. It then waits for a line on stdin before exiting. Over 40 rounds, stale files for numbers 0, 1 and 4 are created, and six probes start at once. The test checks that all six numbers differ, that exactly one probe reports being first, and that every reported path still exists while its owner lives. After the probes finish, AnyInstanceRunning on the folder must be false.

The foreign-owner case needs root to chown a file to 65534. The test skips otherwise. It checks that the foreign GEAR file does not make AnyInstanceRunning true, that our probe is first yet gets number 1, and that the foreign file survives. The startup tests cover the rest. One fills all 1000 names with directories and expects a single warning that mentions the folder and no window. Another points TEMP at a missing folder and expects the instance file under TMPDIR.